The simulator does not export TvlResult_FromString, TvlResult_GetError or TvlResult_GetParamToken, even though the SDK header declares them. A client that links against or calls these result functions needs them to exist. Each should check its result handle the way every other call does, then report that the operation is unsupported.

The jobs-and-results file exports the result getters through TVLSIM_CALL, but three result functions in the SDK are not exported at all. The shared header is gaining TVLSIM_UNSUPPORTED and TVLSIM_UNSUPPORTED_FROM_STRING together with isLive(h, type). isLive looks the handle up in the simulator's handle table, so a call on a freed handle is counted the same way any other lookup counts it, and then it compares the object's type. I'll include that header and define the three functions with these macros, passing isLive(h, THT_RESULT) as the check. That keeps the check in the same form as the isLive check the events file uses for TvlEvent_FromString and parallel to the vmOf check the VM file uses, and avoids writing three bodies by hand.

The behaviour then follows the macros. A freed handle, or a handle of the wrong type, returns TVL_ERR_INVALID_HANDLE. For TvlResult_FromString, a null string returns TVL_ERR_INVALID_ARG, but only after the handle check passes. Otherwise the call returns TVL_ERR_UNSUPPORTED_OPERATION. Tests should cover each of these paths, including that a bad handle takes priority over a null string.